The working-folder lock is taken only by the window, so a command-line install, restore or check can run alongside an open window, or a second command, and change the same state file and event log. Commands that change the state should refuse while another updater holds the folder.

Right now the single-instance header in the app shell both takes the working folder's lock, through claim_working_folder and WORKING_FOLDER_LOCK_FILE, and builds the QString shown to a second window. Because the claim lives next to Qt-facing code, the command-line entry cannot use it, so the lock only keeps windows apart. I'll move the lock file constant, WorkingFolderClaim and claim_working_folder into a commands-level header that has no Qt in it. That header also gets a plain std::string sentence the CLI can print. The shell header keeps only already_running_message and includes the new header, so window callers still compile.

In run_command_line I'll take the claim after status and launch are handled, using the current path, which by then is the state folder. If another updater holds the folder, the command prints the sentence plus "Nothing was changed." and returns EXIT_FAILED. If the lock file cannot be created, the claim comes back with neither a lock nor already_running, and the command carries on without the lock, as the window does now. The program test should hold the lock, then run install or check and expect failure and an untouched state folder.